Several program-level test fixtures each carry their own copy of the same startup step. Each one starts the program, then separately finds the download queue list view and keeps it in a fixture member. The library tests and the journal tests both wrap the shared start routine this way. At least two test files also keep private copies of a helper that reads and dismisses a system message box. The duplicates can drift apart, and a new fixture that needs the queue has to copy the wrapper again. The shared start should find everything the tests need, and common helpers should live in one place.

The library test fixture has a protected Start(Started&) method. It calls StartProgram, returns on a fatal failure, then looks up m_hQueue with ProgramControl(m_hMain, IDC_DOWNLOAD_LIST, "SysListView32") and asserts the handle is non-null. The fixture declares its own HWND m_hQueue for this. Every test in the file calls Start rather than StartProgram, including the restarts named "again" and "other", and the one inside the kill loop. The journal fixture repeats the same wrapper and member word for word. So the queue lookup exists in two copies that differ from the base only by one control.

The cause is that the shared ProgramDownloadTest::StartProgram finds m_hBox, m_hList and m_hTree, but not the queue. Each fixture that needs the queue had to add it on top. The clean fix is to move the lookup into the base. StartProgram will also fetch m_hQueue from IDC_DOWNLOAD_LIST and fold it into the existing single assertion, ASSERT_TRUE(m_hBox && m_hList && m_hTree && m_hQueue). m_hQueue becomes a protected member of the base next to the other handles, and the header comment on StartProgram should mention the list of downloads.

With that in place, this file drops its Start method and its m_hQueue member, and every call site calls StartProgram directly. Uses of m_hQueue in the test bodies keep working because the name now resolves to the base member. I considered keeping Start as a thin forwarder, but it would add nothing and invite the next fixture to grow it again.

One consequence matters. Every test that uses the base fixture now requires the queue control at startup. A fixture that never looked for it will now fail if that control is absent. The program's main window probably always creates IDC_DOWNLOAD_LIST alongside the quick-download box, but that needs a check against the dialog resource before I rely on it.

Other files need matching changes. TakeSystemBox is defined privately in at least two test files, one with an optional screenshot and one without. It moves to the shared support with the screenshot parameter defaulting to nullptr, so both kinds of call still compile. The shared definition qualifies MessageBoxText and WaitUntil with testsupport::, and that namespace still needs confirming. It also calls SaveShot, which is defined just below it in the same file, so the header declaration needs to be visible at that point. The journal tests drop their own Start and queue member in the same way and gain a helper, ExpectQuietStart, that restarts the program and checks that it says nothing. Any other fixture deriving from ProgramDownloadTest should be searched for a similar wrapper or a shadowing m_hQueue, because a leftover member would hide the base one and stay null.

There is no new behaviour in the program to test. The existing tests are the check. They should still find the queue after every start and restart, including the restart inside the kill loop, and each should behave as before. A build with all the private copies of Start, m_hQueue and TakeSystemBox gone shows the consolidation is complete. Running the whole program-test suite shows that the stricter startup assertion does not break fixtures that never looked at the queue before.